The find dialog breaks when it is prepared while still hidden. Prepare tries to give the search text box the focus, and a hidden form cannot focus a control. The dialog should prepare without trouble whether it is visible or not, and the text box should still get the focus whenever the dialog appears.

Prepare in TVAZideRuFindDlg resets FFirstSearch and closes the form if it is visible. It then calls SetActiveControl(cbText) with no check and rebuilds the column list. Because of the Close just before it, the form is usually hidden at that point. On a hidden form, cbText cannot take the focus, so the call fails or does nothing useful. Prepare is the normal first step before showing the dialog, so this hits the common path.

I guard the call in Prepare with cbText->CanFocus(). The guard alone would lose the focus on the text box, so I also move the focusing to the moment the form shows. In the constructor I add an OnShow handler, set the same way as the existing OnKeyDown and button lambdas, which focuses cbText when it can. I would rather not drop the focusing from Prepare altogether, because the call still makes sense if Prepare ever runs while the form can take focus. A test should call Prepare on a hidden dialog and expect no error. It should then show the dialog and check that cbText is the active control.